The bare-window and GL-content measurements are two near-identical copies of the same window setup: core, resource manager, a 600×400 window, GL init, a short silent sound, one update, then teardown. They are meant to differ only in whether the game's shader programs and images are loaded, so that the difference between their results can be read as what the GL driver keeps for the game's content. Because the setup is copied, a change to one copy can silently skip the other and skew that comparison. The two should share one setup and still behave exactly as they do now.

Today `bareWindow` and `glContent` each build an `eng::Core`, an `eng::ResourceManager` and an `eng::Window` of 600 by 400. Each calls `initGraphics`, plays a 4410-sample silent `sf::Sound` and calls `window->update` once with an empty component. Each then stops the sound, resets its objects and returns `Answer{0.0, 0.0}`. `glContent` also switches `eng::Core::setCompatibilityMode(true)` before `initGraphics`. After the sound starts it builds a `Scene` of 256, adds a `Shader` for each row of `vo::Volandros::warmUpRows()` and prepares passes for `row.vertex` and `row.otherVertex` when they are set. It then loads every image in `loadingItems().images` as a sampler and drops the pixels of all but `gfx/textures/diffuse/sheet1grey.png`.

The problem is only duplication. The point of the pair is that one is the baseline for the other: the GL content cost is what `glContent` holds beyond `bareWindow`. That only works if both open the window, the sound and the update the same way. With two hand-kept copies, any tweak to window size, sound setup or teardown has to be made twice, and missing one copy shifts the baseline without any error.

I could pull only the common prologue and epilogue into helpers and leave two bodies. But the content part sits between the sound starting and the update, and its objects have to live until after the update. Splitting there means passing the core, resources, window and sound around, or returning a bundle. One function, `openWindow(bool content)`, is simpler. Its locals for the scene, shaders and images start empty or null and are filled only when `content` is true. `bareWindow` and `glContent` become one-line wrappers, so whatever calls them by name keeps working.

Order matters and must stay as it is. The compatibility-mode call has to come before `initGraphics`, and only on the content path, since `bareWindow` never set it. The scene, shaders and images must be created after the sound starts and before the update, as in `glContent` now. The sheet1grey exception to `dropImage` stays. The teardown after the update becomes the one `glContent` had, which probably also resets the shaders, images and scene. For the bare case those are empty vectors and a null pointer, so resetting them does nothing, and `bareWindow`'s own window, resources and core resets stay in the same order. Since `setCompatibilityMode` is a static setting on `Core` and is never turned back off here, whether a later bare run inherits it after a content run is the same as now. That still needs a look in how the measurements are sequenced.

Nothing else in this file should need changing, as long as no other caller relies on these two functions being separate definitions. The names and the `Answer` they return do not change. I should still check that whatever lists the measurements refers to them by name and not by some other hook.

A test should pin down that the bare path loads no shader and no image resource and leaves compatibility mode untouched. The content path should still prepare the same passes and keep only the hit-mask sheet's pixels. Both should still return `Answer{0.0, 0.0}` and tear down cleanly. Comparing the memory each reports before and after the rewrite should show no change, which is the real check that the baseline did not move.